Proving a prime of two machine words (just past 2^64) goes through the full elliptic-curve machinery even when no certificate is wanted, which is slow for such small numbers. They should be proven quickly and cheaply, without ever calling a composite proven.

Today ProvePrime runs the probable-prime test, returns kComposite when it fails, and then goes straight to the ECPP path: past tuning::kProofLargestBits it gives up with kProbable, otherwise it builds curve steps. For a number that fits in two words this is heavy. When no certificate is asked for, the factors of n - 1 found by trial division and a bounded rho are usually enough for a proof. So I split the part after the probable-prime test into its own entry point, ProveProbablePrime, which callers that already ran the test can use too. It first tries ProveTwoWordPrime when certificate is nullptr and n.FitsTwoWords(). If that returns no answer, it falls through to the existing curve path. With a certificate the old path stays, because the two-word proof writes nothing.

The header has to declare the new function, and it must say it never returns kUnknown. The tuning constant for the rho steps lives with the other proof tunings. The tests should check two things. Random probable primes of 70 to 127 bits must all come out kProven. No composite may ever be proven kProven, including psi_12, Chernick Carmichael numbers, and products of two close primes.